The Options screen and the Home screen size their rows wrongly on some devices. Each window takes its row height from the screen's vertical scale when the window object is built. That happens at program start-up, before the device and its resolution are known, so the rows can come out too small or too large, and scrolling and hit-testing go wrong with them. The row height should follow the real screen resolution whenever the window lays out or paints.

Today COptionsWnd fixes m_nRowHeight in its constructor as 2 * ScaleY(22), and CHomeWnd does the same. These windows are probably global objects, so their constructors run before the device is set up and ScaleY has the real resolution. The value is then kept for good. UpdateScroll, EnsureFocusVisible (which divides the usable height by m_nRowHeight to get the page), DrawRows and hit-testing all use that stale number. One option is to construct the windows later, but changing when the globals are built reaches well beyond this screen. The simpler fix is to start m_nRowHeight at 0 and recompute it wherever it is about to be used.

In COptionsWnd that means UpdateScroll, EnsureFocusVisible and OnPaint, before DrawRows. CHomeWnd gets a small UpdateRowHeight helper that GetPage and OnPaint call. The header comments should say the value is set at each layout and paint. The risky case is the 0 start value: EnsureFocusVisible divides by it, so it must be refreshed before that division, and any other reader that can run before the first layout or paint still needs a look. A test should set a non-default scale after the windows are built. It should then check that the page count, scroll range and row positions match 2 * ScaleY(22) at that scale, and that nothing divides by zero on the first call.